Text pulled from Word documents does not match what Word shows. Runs marked hidden (vanish) come out as if they were visible. Symbols inserted through Insert Symbol (w:sym) are lost altogether. Runs set in the Symbol font, as LibreOffice writes them, come out as private-use code points where α or → should be. A paragraph whose mark is hidden or deleted still ends a paragraph, even though Word joins it to the next one.

The extracted text should drop hidden text the same way it drops deletions. Symbols should appear as the real Unicode characters, and paragraphs should break where Word breaks them.

Today WordPartText tracks only what is skipped (deleted or moved-from content, and mc:Fallback through `IsFallback` and `skipping_`). It ignores run properties completely. `Characters` emits anything inside a `w:t` unless `Hidden()` is true. `w:sym` has no case at all, so its character is simply lost. A `w:p` end always closes a paragraph, whatever its mark properties say. To fix this I need to know, while inside a run, whether that run is hidden and whether its font is Symbol, and, while inside a paragraph's properties, whether the mark is hidden or deleted.

I'll add a small state for the current `rPr`: none, a run's own, or the paragraph mark's. Which one applies depends on whether the `rPr` sits inside `pPr`. An `rPr` inside `rPrChange` describes the earlier formatting, so a count of open `rPrChange` elements keeps it from touching current state. I'll also leave `properties_` alone while inside `pPrChange`, and close it on the `rPr` end only when no `rPrChange` is open. Inside the properties, `vanish` sets `runHidden_` or `markHidden_`. Its value follows the usual boolean rule: on when `w:val` is absent, off for "0", "false" or "off". For a mark, `del` or `moveFrom` also sets `markHidden_`. These are empty elements, so the existing skip that `StartsSkip` opens for them closes again at once through `EndsSkip`. `rFonts` sets `runSymbol_` from `w:ascii`, falling back to `w:hAnsi`. Both run flags reset at each `w:r`, and `markHidden_` resets at each `w:p`.

When a paragraph ends and its mark is hidden, I return before the paragraph-end handling and clear the flag, so the text flows into the next paragraph. A hidden run has to drop its `tab`, `ptab`, `br`, `cr`, `noBreakHyphen` and `sym` as well as its text. Otherwise a hidden run would still leave a stray tab behind. For `w:sym`, I parse `w:char` as hexadecimal and require the whole string to parse. Values below 0x20 or above 0x10FFFF give nothing. Otherwise the shared symbol-font helper maps the code for the given font: Symbol's private-use codes become real Unicode, and other symbol fonts such as Wingdings keep their code unchanged. Runs in a symbol font go through a helper from the same header on their text, so nothing else about `Emit` changes.

I'll also replace the hand-rolled `IsFallback` counting with the shared `MarkupCompatibility` object (`mc_.Start`/`mc_.End`). The slide handler moves to it as well, so both readers should treat AlternateContent the same way. I still need to check that the Word handler receives the namespace callbacks that object relies on.

I considered folding hidden runs into `skipping_`. That doesn't fit, because `vanish` arrives in `rPr` as an empty element that only describes the run, and the run's content comes after it. A counter opened there would never close at the right place. Flags scoped to the run are the simpler fit.

Tests should cover `w:sym` in Symbol (Greek, arrow, infinity), a Unicode font code such as 00A9, Wingdings keeping F04A, and codes that give nothing ("zz", empty, "7"). They should check that a Symbol-font run maps and that a Wingdings run stays as it is. For hidden text: a hidden run including its tab, `w:val='0'`, `vanish` only inside `rPrChange`, and a hidden or deleted paragraph mark joining two paragraphs.